When a paste in the editor fails, because the clipboard holds too much or holds data that is not a shape, the exception escapes the paste handlers unhandled. The user should get an error message instead, and the page should stay as it was.

Both paste paths call ctx.FDocument.Paste() directly. AdvGlowButtonPasteClick checks CanPaste and then pastes. PasteAndRestore pastes inside a TUndoGroup and then walks SelectedShapes to adjust each pasted shape. If Paste throws a std::exception, probably on oversize or non-shape clipboard data, nothing catches it. In PasteAndRestore, the loop over the selection never runs for that paste. I want one small helper that wraps Paste in a try/catch, reports error.what() through ctx.Services.MessageDlg with mtError and mbOK, and returns whether the paste went through. I don't want to copy the try block into each caller.

In PasteAndRestore, a failed paste should return early. Otherwise the loop would run over whatever happens to be selected and treat those old shapes as pasted. Because the return sits inside the undo group's scope, the group still closes normally. I'd like to confirm that Paste leaves the document untouched when it throws, since the "page stays as it was" promise depends on that. The button handler ignores the result and still calls SyncPanelsToFocus, which is harmless. Tests should check that a failing Paste shows exactly one error dialog, that no shapes change, and that a good paste still adjusts its shapes.